The command handlers for block transfer (10), block size (14 and its set form), bitmap read (30/31) and diff size (32) read and write their control records at hard-coded byte offsets: status at 0, arguments at 4 and 8, bitmap data at 12. The command table states record sizes as separate literal numbers. Nothing ties the two together, so a layout change or a typo in one place silently corrupts replies. The offsets should be defined once, in one place, and every handler, along with the record sizes in the table, should follow from that single definition. The bytes user space sends and receives must not change.

Right now each handler pulls its fields out of the raw record with calls like rec_s32(rec, 4) and rec_s32(rec, 8), and writes replies with rec_put_s32 or rec_put_u32 at a literal offset followed by put_status at offset 0. mirvol_block_trans and mirvol_block_trans_args_ok both decode startbit and endbit from 4 and 8 independently. The bitmap pair decodes start_kb and kb_number the same way, and mirvol_bitmap_operate copies the bitmap to rec + 12 with a length of kb_number * 1024. The command table elsewhere lists 12 as the size for command 10, and nothing checks that this matches the offsets the handler uses.

I want one typed description per record shape, loaded and stored as a whole. Other files are moving the same way. The dispatcher derives table sizes from sizeof through a REC macro, and the parameter code switches from numeric offsets to member pointers into the init and parameter records. So this file should use the shared header and its structures: a recovery record holding startbit and endbit, a block-size record, a bitmap-read record with its bitmap field, and a plain value record for the diff count. put_status becomes a thin wrapper over the shared status writer, so the error paths still touch only the first word. I'm not using offsetof-named constants with the old accessors. That would still let a handler and the table disagree, and the other files have already settled on structures.

Replies become a single rec_store of a filled structure instead of separate writes. For command 14 that writes the status and the block size together, and the bytes should match what the two separate writes produced. For the bitmap read I load the record, copy into r.bitmap, set r.status, and store it all back. That rewrites start_kb and kb_number with the values they already had, which I expect to be harmless. The diff-size reply becomes a value record holding STATUS_OK and the count.

The riskiest edge is the bitmap length. The copy size changes from kb_number * 1024 to sizeof(r.bitmap). mirvol_bitmap_operate_args_ok only accepts kb_number == 1. I believe the table runs that validator before the handler, but I need to confirm it for 30 and 31. The handler's own guard only rejects kb_number <= 0. So the bitmap field has to be exactly one 1024-byte block, and I'll check the structure for that. If a larger count were ever allowed, the fixed-size copy would quietly truncate. Leaving it tied to the validator is acceptable for now. The structures also have to be packed so that no padding moves the fields at 4, 8 and 12.

The validators move to typed loads too, with the same conditions: start and end not negative with start ≤ end, and start_kb ≥ 0 with kb_number == 1. The printk messages and status codes on failure stay as they are. Any remaining rec_s32 or rec_put_* users in other files will need a look before the old header can go away.

Tests should pin down the wire layout more than the behaviour. That means compile-time checks that the status sits at offset 0, the recovery and bitmap-read arguments at 4 and 8, the bitmap data at 12, and that the recovery record's size equals the 12 the table used. On top of that, round-trip tests: for command 14 check the status and block size come back at 0 and 4, for command 32 check the count lands at 4, and for a bitmap read check the copied kilobyte appears at 12 next to STATUS_OK.